The main window's tests for transformation runs reach straight into the window's internals: its transformation runner, its cache of pages made ahead, its ahead delay and its current part. That work is moving behind one owner of the open book, which answers requests later instead of finishing them inside the call. The run tests need to follow. They should still show that Escape stops a long run, that closing the window stops the run and saves the settings, and that the last request wins with each run's log lines kept whole. They should wait for the answers rather than assume a call has finished.

Today these tests drive the window through `frm->Transformations()` for `Busy()`, `Abandon()` and `RunningAhead()`, through `frm->PagesAhead()` and `frm->AheadDelayMs`, and through `frm->CurrentDivID`. `frm->OpenBook(...)` is called as if the book is open, and the page shown, by the time it returns. The watchdog abandons the runner directly, and the `WhenBusy` poll watches the runner's busy flag before it fires its action.

Once the book's work sits behind the window's session, none of those handles belong to the window. Busy, abandon, the ahead delay, the pages-ahead cache and the current part all come from `frm->Session()`. I swap each access to its session counterpart: `Session().Abandon()` in the watchdog, `Session().Busy()` in the poll and the assertions, `Session().AheadDelayMs`, `Session().PagesAhead()`, and `Session().CurrentPart()` instead of `CurrentDivID`. The includes for the runner and the pages-ahead header give way to the session header. The session header is probably enough to reach `TPagesAhead`, since the signal connection names it; that needs a look.

The bigger change is timing. Opening now answers later, so a bare `OpenBook` call no longer means the run is over. Where a test needs the page, I use the fixture's `Open(...)` and expect it to be true. I am assuming it waits, with a bound, for the session's answer; I still need to check that. The closing test keeps calling `OpenBook` directly, because the window goes away mid-run and no page answer may come. It waits, with a bound, for the `Closed` spy to reach one before it checks anything. Without that wait the assertions could run before the close happens.

In the last-request-wins test, the tail used to wait for `RunningAhead()` and then for the runner to stop being busy. With the runner hidden, the outcome I care about is that the endless "slow" neighbour was tried ahead and given up at `AheadRunLimitMs`. So I connect to `TPagesAhead::PageEnded` and record when the part ended is "slow". Then I wait up to 10000 ms for that and assert that "slow" is not held. This is sturdier than polling a busy flag that could flip between samples.

I drop the test that built a `TTransformationRunner` by hand, started an endless build, and destroyed the runner inside a 5000 ms bound. The runner is no longer something this window's tests reach. Whether its shutdown is bounded belongs with the session or runner's own tests. I should check that some other test still pins that down rather than assume it.

What these tests must still pin down is this. The watchdog never fires. Escape stops the run while the cursor was busy and the log grew meanwhile. The override cursor is cleared afterwards and the session is idle. Closing emits `Closed` once, writes the settings file, and stops the page's run without showing the slow part. In the last-request-wins test, the fast part shows and the log keeps the contents run, the stopped run and the winning run whole and in order.